Timed input files of mass fractions accept any number. A value below 0 or above 1 for a simulated species goes through unreported. The line counts of the token stream also go wrong when a timed file is read a piece at a time between other reads. Out-of-range fractions should be reported as errors, and line numbers in messages should stay correct.

At present the header for timed files offers only tf_float and friends, so CTM and WPC readers take any float as a mass fraction. I want a checked reader beside tf_float. It reads through tf_float, then reports an ERROR saying the word is not a mass fraction when the value falls outside 0 to 1. The check is written as a negated in-range test, so a NaN fails it too. Callers use it only for columns mapped to a simulated species, because unmapped columns feed nothing. The CTM reader also needs an error when the non-trace species sum above 1, since the first species is the remainder.

The second problem is that a TimedFile lends the shared stream away between reads. The stream's line count, putback and reported faults belong to whichever file is open, so each TimedFile needs its own saved state. That means an NxtState member, filled by nxtsave in tf_detach and put back by nxtrestore in tf_advance. Tests should pin down a value of -0.1 and one of 1.5 being rejected, 0 and 1 being accepted, and line numbers staying right across interleaved reads.